The analysis can only be driven from the command-line driver today. Every step reads process-wide globals: pi, gam, alpha, nv, nn, modelspace, followup, priorgrids, result_files, infile, outfile. That makes it impossible to run two analyses in one process, or to call the engine from a test or another front end, without going through argv. I want the run's settings and the design passed in as values, with the engine returning its results. Command-line behaviour should stay as it is: the same options, messages, log, and result files.

Right now the driver's option tables write straight into file-scope globals: pi, gam, alpha, allvars, rankall, and the rest, plus the modelspace, followup, priorgrids and result_files structs. run_program then calls a chain of steps that each read those globals and other shared state such as nv and nn: readdat, check_model_space, check_follow_up, init_models, calc_model_fields, rank_models, show_post_active, the prior-grid pair, run_follow_up and write_result_files. The settings header carries the extern declarations. That coupling is the whole problem. Nothing can be analysed unless this driver has first filled the globals.

I'll gather everything into a single Settings value. The letter options point at its fields (settings.pi, settings.gamma, settings.nvars, settings.all_columns and so on). The setvar pointers for "given on the command line" move from parmvar[...].cline to settings.on_command_line[PARM_*]. The long options target settings.model_space and settings.follow_up. The grid texts and the result-file options are driver concerns, so they stay as file-scope statics and never enter Settings. pgname, infile and outfile stay in the driver as well.

Reading the design becomes a function that takes a LineReader plus the settings and returns a Design. The driver opens and closes the file itself. The old reader opened the log at a particular point, and I keep that point through a DesignEcho callback that opens the log and writes the "Output of ..." header, so the log text shouldn't move. check_model_space now takes the Design and reads design.analysed where it used nv. The too-many-models and too-many-columns checks move into the engine as check_model_set_size. There they throw Error instead of printf plus exit(1), which an embedding caller needs. The engine should also guard itself, and analyse does call it again. The constant kMaxModelColumns moves with it.

check_follow_up can no longer write followup_result.candidates, so it returns the CandidateRuns instead. An empty value means no candidate file, and request.candidates holds the result. It still reads the file before any fitting, so a bad file still ends the run early. One case needs a check: when --follow-up is absent it returns empty before the nn < 2 test, the same as the old early return.

The result files can no longer read globals for the file names and option values. I build a RunDescription from the option tables. Letter options are always listed. Extension options are listed only when given, along with the word as typed. Text options whose text is null go in without a value.

I also adjust print_error so that a line context with empty text omits the indented text line. Errors from the new readers may carry only a number and file.

Tests should pin down three things. First, that a run with default options and one with each extension produce byte-identical logs and JSON/CSV/SVG output compared with before. Second, that the TOO MANY MODELS and TOO MANY COLUMNS messages still appear word for word, now through print_error, and that the exit status stays nonzero (the exit code needs checking). Third, that analyse can be called twice in one process with different Settings and give independent results.